ASCII case-folding for tag names, attribute names and CSS text is written out separately in the DOM code, the pres shell and the computed-style code, and the copies differ slightly. We want one shared ASCII-only implementation that every part of the browser uses, so they cannot drift apart.

Right now the element header declares AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase in the dom namespace, and they are defined in a DOM source file with hand-written A–Z loops. PresShell keeps its own Lower, which calls std::tolower on code units below 128 and so depends on the C locale. ComputedStyle has yet another Lower for std::string_view. I plan to move all of this into one browser-level ASCII header. The helpers have to cover narrow text for the style code and char16_t text for the DOM and shell, and they must only change A–Z and a–z, never other characters.

In the element header I include that shared header and re-export the helpers with using-declarations instead of deleting the names. That way every existing dom::AsciiLower call and every unqualified call inside dom keeps compiling without edits. I then delete the dom definitions, and the local Lower in PresShell and ComputedStyle, and point their callers at AsciiLower. One thing needs a look: the dom versions returned nsString. I need to check that whatever the shared wide overload returns still converts or compares correctly where callers expect nsString. Tests should confirm that case-insensitive tag and attribute matching still works, that CSS property names and units are lowercased, and that non-ASCII characters come through unchanged.